Sorting a large loaded table by a field happens only when IndexFieldNames is set, and that call blocks until the whole order has been computed. A caller often knows beforehand which field it will sort by. It should be able to ask the dataset, by field name, to compute that order ahead of time while other work goes on. The later sort should then find the order ready, or wait for the rest of it. The result must be identical to an ordinary sort. Closing the table while the order is still being computed must not crash. A field the table lacks should have no effect until it is actually used.

Today LoadedTable::order looks the fields up in m_orders and computes on a miss. For one field it calls fieldOrder(column, m_locale) synchronously, so the first sort by a field always pays the full cost on the calling thread. I'll add a prepareOrder(field) that starts fieldOrder with std::async and keeps the future in a mutable map keyed by field. In order(), a single-field request first checks that map. If it finds a future, it takes it out of the map and calls get(), so the caller waits if needed and any exception from the worker becomes the caller's own. I'm not adding a mutex. The table and its columns never change after loading, and LoadedTable is used from the thread that made it. The worker gets only a reference to the column and its own copy of the QLocale, so nothing on the worker touches the maps.

Edge cases: preparing twice, or preparing a field that is already ordered, does nothing. std::async may throw system_error when no thread is available; then I quietly fall back to computing on first use. The destructor must wait on every pending future, because the worker holds a reference into m_table. For the same reason copying has to be deleted. TClientDataSet gets prepareIndex(name): it requires an open table and silently skips unknown fields. The test should check that a prepared order matches an unprepared one on 20000 records, that reading the table while the order is computed still works, and that closing the table mid-computation is clean.